When a handler behind one of the quality-check window's controls fails, the error can escape into Qt's event loop. That includes the check buttons, the option radio buttons and the search text field. Qt cannot carry an exception back to the caller, so one failed command can bring down the whole host session instead of being reported. Every control in this window should behave the same way the other dialogs are being moved to, so that a failing command leaves the application running.

In the CASSCHECK constructor, the controls are wired with plain `connect` calls. Each button built by the `make` helper calls `press(name)`. Each radio in the option grid records its index in `state_->Option1` when toggled on. `Text1` mirrors its text into `state_->Text1`. `press` probably reaches into the CAD automation session, so it can throw. A lambda invoked from a Qt signal has nowhere safe to send that exception, and the likely result is termination. I could wrap each lambda body in its own try/catch, but that repeats the same code at every site. It would also drift from the other dialogs (AreaCheck, HDcal, MAPtool, Ment_sz), which are moving to a shared `GuardedConnect` helper from `common/guarded_connect.h`. I'll switch this file to that helper, keeping the sender, signal, context object and lambdas unchanged so that behaviour apart from the guard stays the same.

The helper has to forward signal arguments correctly. `toggled` passes a `bool` and `textChanged` passes a `const QString &`, while `clicked` carries a `bool` that the `press` lambda ignores. It must also keep `this` as the context object, so that connections still drop when the dialog is destroyed. I'll need to check what the guard does with a caught error, probably reporting it instead of swallowing it silently. A test should pin down four things: a throwing slot does not terminate the process, the `toggled` and `textChanged` arguments still reach the state, unchecked radios do not overwrite `Option1`, and no slot fires after the dialog is deleted.